Today a user can click a date or master cell in the drill grid and start typing even when the year being shown is already closed. That edit should be refused before the editor opens, and the user should be told why, so closed years are not changed by accident.

The grid editor's click handler first commits the previously clicked cell. It then copies the cell text into TxtWrite, lays the editor over the cell, and shows it for Date and Master columns. It has no idea whether the year is closed, and that knowledge lives in the main form, not in the grid. So I let the owner install a predicate that the editor asks before opening a Date or Master cell. When the predicate refuses, I set m_lastRow back to 0 so no stale cell is committed on the next click, and I return before the editor is laid out. The form wires this to its closed-year check, and that check is where the message is shown.

I want a callback rather than passing a year or a flag into the editor. The closure state can change on every refresh, and the guard shows its own message. The previous cell's commit still happens first, which is correct. With no guard set, behaviour stays as it is. A test should pin down several cases. A refused click on a Date or Master cell leaves the editor hidden. The next click commits nothing. Other column kinds are never asked. An unset guard lets the edit through.